A small progressive JPEG with hundreds of tiny scans makes the picture reader spend minutes decoding, because the decoder passes over the whole picture once per scan. The reader should refuse such files up front with a clear reason, the same way it refuses oversized pictures.

Today readPictureFile reads the bytes, checks file errors, closes the file and hands the buffer straight to the decoder. The existing guards against hostile files look only at declared size and byte count. A progressive JPEG can be tiny and still hold hundreds of scans, and each scan costs a full pass over the picture, so nothing catches it. Cameras and programs write one scan, or around a dozen for progressive files. I'll declare MaxJpegScans as 300 and a scanRefusal function that counts the scans in the raw bytes. It returns an empty string when the count is within the limit or the file is not a JPEG, so other formats pass through untouched. Counting before decoding means no pixel memory and no decoder time are spent on the file.

readPictureFile will call scanRefusal right after closing the file and report a refusal as ReadProblem::TooLarge, alongside the size refusals. For the test I'll add a jpegScanBomb helper that builds a valid 64×64 grey progressive JPEG with 883 scans. It goes into the existing sizeBombsAreRefusedBeforeDecoding data, which pins the exact message "It has more than 300 scans, which no camera or program writes". The counter itself still needs care. It has to walk the segments and skip the entropy-coded data after each scan header, while respecting stuffed zero bytes and restart markers, so it neither miscounts nor runs past the end of a truncated file.